Blending a map image over an elevation image is slow on large images. The blend runs per pixel. For each one it fetches pixels through general accessors, looks the map colour up in the transparent and lightening lists, and for lightening colours redoes a floating-point calculation on every channel. The blend should become much faster for ordinary 24-bit images, and images with other pixel sizes should keep working. The output must stay byte-for-byte identical: transparent colours show the elevation, lightening colours show the lightened mix, and all other colours show the map.

Today `Blend` loops over every x and y. It copies the map pixel into a scratch buffer with `GetPixel`, builds a key, and checks `lists.transparent` and then `lists.lightening`. It reads the elevation pixel only when one of those lists matches, and writes the result with `SetPixel`. Lightening calls `Lighten` three times per pixel. Each call takes the map channel halfway to 255, multiplies by the elevation channel over 255.0, adds 0.5 and clamps. That is a lot of per-pixel overhead on something that depends only on two bytes, or on a colour that rarely changes from one pixel to the next.

I can attack the cost in three places. First, the lightening result depends only on a pair of bytes, so I can precompute all 256 by 256 pairs into a table using the exact same expression. That keeps the rounding and clamping identical, which matters more to me than a clever integer formula that might round differently at some pair. The table is 64 KiB, so I will allocate it with `std::make_unique` rather than putting it on the stack. It gets built once per `Blend` call, which is small next to an image of any real size. Second, map images come in long runs of one colour, so I will remember the role of the last key. I keep a separate validity flag because key 0 (black) is a perfectly real colour and cannot serve as an "empty" marker. The order transparent, then lightening, then opaque stays as it is, so a colour in both lists still counts as transparent. Third, when both inputs are 3 bytes per pixel, I can walk row pointers directly instead of calling `GetPixel`/`SetPixel`.

I also considered caching roles in a full map from key to role. The one-entry cache is simpler and fits the data, and a true colour change only costs the same lookups the code already does. The pixel logic moves into one helper taking map, elevation, role and output pointers. That way the packed path and the fallback path cannot drift apart.

For other pixel sizes I keep the `GetPixel` route with 32-byte scratch buffers. Only the first three bytes count, as the existing key and `Lighten` calls already assume. In that path I will read the elevation pixel unconditionally, which is harmless. Both paths write the output through a row pointer advancing by 3 bytes. That relies on `Row()` existing on `TGAFile`, and on the output image always being 3 bytes per pixel. I still need to check how the output is created and add `Row` if it is missing. If the output could ever carry alpha, stepping by 3 would be wrong, and I would have to step by its `BytesPerPixel`. I also need to confirm that rows are stored contiguously, so pointer arithmetic across a row is valid.

The result must match the old code exactly, including at pairs near the clamp. Building the table from the identical expression is what guarantees that.

Tests should pin down three things. The table must equal the old per-channel formula for every one of the 65536 pairs. The output for a small image mixing transparent, lightening and opaque colours must match what the old code produced, for both 3-byte and 4-byte inputs. And a run where black is transparent must treat black as transparent even on the first pixel, which exercises the cache's validity flag.